When the clerk file's sizing dialog is saved with flag bit 5 set, as a Belgian configuration always forces, a non-zero clerk payment-rates size stays in the record. The saved clerk sizing should come out consistent, with payment rates cleared, so the register does not receive a combination it should not.

In the clerk test for sign-on times, flag bit 5 on file 6 starts cleared and ends up set after the dialog is saved, because Belgium forces it. Sign-on times are stored with bit 6 used as an extension above eight. The dialog's save path writes those values and the forced bit. It probably leaves SizingField::PaymentRates untouched, so whatever was sized before survives. I read bit 5 as excluding payment rates, so the dialog has to zero PaymentRates when that bit ends up on. The Belgian forcing rules, which the dialog now pulls in, are the likely place this belongs. I'll check whether other callers of that forcing need the same clearing.

For the test, I'll extend the existing case loop. Before opening each dialog, I'll set PaymentRates to a non-zero 3. After saving, I'll expect 0 for every sign-on index, including 10, 8 and 0, alongside the existing checks on the stored value and the two flag bits. The reopen check on CB_signon stays as it is.